The AR(1) plug-in bandwidth rule keeps its own private copy of fdot's lane logic for strided series. That copy exists only so that a matrix column gives the same bits as its contiguous copy. If the shared fdot ever changes its lane combination order, the two can drift apart without notice, and a column would stop matching its copy. I want the strided dot product to come from the same shared source as fdot, so that this bit-for-bit match holds by construction.

At present `plug_in_bandwidth` computes `num` and `den` with a file-local `lane_dot`. That function runs eight fma lanes over the strided operands, folds them with a hand-written expression, ((s0+s2)+(s4+s6))+((s1+s3)+(s5+s7)), and then finishes the tail with scalar fma. Its whole purpose is to reproduce fdot exactly, but nothing ties the two together. The fold order is duplicated by hand. Shared code does have a strided helper, `fdot_strided`, but I can't use it. It pairs a contiguous row with a strided column and fuses in index order, so it would not match fdot's lanes. Here both operands walk with the same stride.

So I'm moving the function into the shared header next to fdot, as `crv::detail::fdot_lanes_strided`. It keeps the same loop structure but folds the lanes through `fdot_combine(s)`, the routine fdot itself uses. I then delete the local copy and call the shared one for both `num` and `den`. This probably assumes `fdot_combine` folds exactly as the old hand-written expression did; I should check that, or results from this rule could shift by an ulp. The edge cases are n below 8, where only the tail runs, and n = T-1 = 1 at T = 2. The existing early returns stay in place. A test should pin down that `fdot_lanes_strided` on a column of a row-major matrix equals fdot on its contiguous copy bit for bit, for lengths below, at, and just above a multiple of 8. It should also check that the chosen bandwidth is unchanged on a fixed series.